During discovery in the setup wizard, if the services object or its link manager is missing, the wizard quietly treats that as "no server found" and reports it as such. A missing link manager should surface as a failure of the search, not as a normal negative result.

Right now CFDWizardStateMgr::FDDiscover starts mode at 0 and only calls ServerMode if both FSServicesGlobal::FSServices() and its LinkManager() are non-null. When either is absent, mode stays 0 and the status line picks resource 3427 (the not-found text, probably) exactly as though the server had answered. That hides a broken setup behind a plausible answer. I want the absent link manager to raise, the way an unset object reference would: platform::Raise with error 91 and "Object variable or With block variable not set". That lets whatever error handling surrounds discovery take over, instead of my inventing a separate status string.

The early return for ShuttingDown and LinkShutDown stays ahead of this, so shutdown still exits quietly and does not raise. I still need to check that the callers of FDDiscover catch the raise and move the wizard into its error path. A test should pin two things. With no link manager, discovery raises error 91 and does not write the not-found status line. With a link manager present, the status line still follows the mode that ServerMode reports.